The test and benchmark sources do not follow one formatting style. Brace initializers sometimes have a space before the brace and sometimes not, and tables are wrapped in odd ways. Running the formatter changes them, so unrelated diffs fill with noise. The sources should match the project's formatter style, with no change in behaviour.

In this editor-threads test, the fixture's ProcessSetup and the test's three std::atomic variables (stop, blocks, nonFinite) are written with a space before the braced initializer. Elsewhere in the sources the formatter wants no space there. Other test files have the same drift: space-before-brace initializers, a split constructor initializer list, an empty while body spread over two lines, a stray blank line after the includes, and case tables packed into columns by hand. The fix is to bring every file to the formatter's output at once, rather than correcting only this file. Doing them all together keeps one formatter run from dirtying everything again.

Only whitespace and layout change. The initializer values, the kRealtime/kSample32/64/44100.0 setup, and the thread logic stay the same. No new test is needed. The check is that the existing tests still pass and that running the formatter again produces nothing.